The GENFIT and FOX fits write a shape-search file. When a run stops early, after some of those fits, the file should still be put in place with the lines finished so far, like the fit report. Those partial results matter and should not be lost.

Right now close_outputs abandons the R writer's file and then closes only run.report.fit_report. If that close throws a program_stop, it prints the message and returns exit_fatal straight away. The normal path in fitting_main will close run.shape_search.gen_file after the fit report. A stopped run goes through close_outputs instead, so the shape-search file would never be closed or put in place. Each fit writes one whole line to that file, so what is on disk after a stop is still valid and worth keeping.

I'll loop over both text_files and close each one inside its own try. A failure on the first close must not skip the second. So instead of returning early, I print the stop message, set status to exit_fatal, and keep going. That also means a failure on either file overrides the caller's status. Closing a gen_file that was never opened, as in a LOGISTIC run, probably has to be harmless, and I still need to check text_file::close for that. A test should stop a GENFIT run partway through and check that the shape-search file exists with complete lines. It should also check that a close failure on the fit report still closes gen_file and returns exit_fatal.